Creating a shop is a multipart POST with a logo. If the connection drops after the request body has gone out but before any answer comes back, the network layer may quietly send the whole request again. The server can then create the shop twice. Callers need a way to ask that such a request be sent only once. When the connection is cut before the answer, the request should end as a transport failure and not be repeated. The form fields and the file part must go out exactly as before.

Right now postMultipart hands Qt a body that Qt can rewind by itself. When a connection drops mid-request, Qt resends it with no notice to the caller. That suits GETs and idempotent posts. It is wrong for createShop, where a second delivery means a second shop. I'm giving postMultipart a Resend parameter. With Resend::Never, the body goes out through a device that accepts no rewind once it has been read. Qt's own retry then fails with ContentReSendError and does not send anything. watch() maps that error to HttpResponse::Failure::Transport and gives it a clear error text. That is better than disabling retries globally, because other calls keep Qt's recovery.

The device must report itself as non-sequential and give its full size, so Qt can still set Content-Length and send the body the first time. reset() may only succeed at position 0. A QBuffer would not work here, since Qt rewinds it on its own.

The test should check two things. First, on a normal 200 reply the multipart parts arrive intact under Resend::Never: the part names and their order, a value containing quotes, CR/LF and a non-ASCII character, an empty field, and the PNG file's filename, content type and raw bytes. Second, with the test server set to close the connection without answering, the post should fail with Transport and the server should have seen exactly two requests in total. That means the cut request was received only once. The shop screen should also use Resend::Never for its creation call.